The report-screen tests carry clutter: a helper in the test fixture computes a value it never uses, and one assertion only checks that some label exists anywhere in the view. I want them cut so the tests state only what they actually verify.

In the `Rapport` fixture, `choisir(Client*)` asks the client combo for `findData(QVariant(), Qt::UserRole)`, stores the result in `index`, and then discards it with `Q_UNUSED`. All it really does is call `vue->setSelectedClient(c)`. Its name suggests it picks through the combo the way a user would, but it does not. Tests can call `setSelectedClient` directly. I probably should not rewrite it to use the index, because searching for an empty `QVariant` does not identify a client. Before deleting it, I need to check that no test still calls `choisir`, or the test file will stop compiling.

In `rapportSansClient`, the assertion `findChild<QLabel*>() != nullptr` passes as long as any label exists in the view. It pins nothing that the `compteHistorique()` text comparison just before it does not already cover, so I drop it. This tidying goes with moving the warning boxes in `RapportMensuelView` and `ExportFacturationView` to a shared warning helper. The checks that look up those boxes by object name, such as `alertePDF`, `alerteEmail` and `alerteExportCSV`, still need a look, since those names must keep working.